When two copies of the program share a capture folder and both initiate a recording in the same second, one can fail or clash with the other. Today the program looks for an unused name and then creates the file. If the other copy makes that file in the moment between the look and the create, initiation fails. Instead the other copy's file should be left untouched and the new recording made under the next free name, with a bounded number of retries. The general date text used for the heat start should also be available beyond this form, since printed pages and event files show the same format.

Right now Command_initiate_file_Click computes a path once with live::Unused_Recording_Path around live::Recording_Path. It stores the path in g_My_Filename, hands it to f.File_name, and only several lines later calls f.Initiate_ZK3_File. The name is chosen by looking at the disk and used later. A second program instance writing into the same capture folder can take that name in between. The create is exclusive and raises "File already exists", so the operator's initiation simply fails even though the next suffix is free.

I want the look and the create tied together in a retry loop. The loop belongs next to Unused_Recording_Path in the recording-name code, where it can be tested without the form. It takes the wanted path and a callback that does the actual exclusive create. It recomputes the free path on each attempt and calls the callback. When it catches a RuntimeError whose number is err::FileExists, it traces the event and tries again, up to kCreate_Recording_Tries (10). Any other error, or FileExists on the last try, is rethrown. I do not want to fall back to overwriting, or to deleting and recreating, because the other copy's bytes must survive.

In the form, the callback sets g_My_Filename, calls f.File_name and calls f.Initiate_ZK3_File with the free path, so all three agree on the name that actually got created. The crop and interlace setters stay before the loop because they do not depend on the name. The returned path replaces the old local `path` for the code that follows. Setting g_My_Filename inside the callback means a failed attempt leaves it pointing at a name we did not create. The next attempt overwrites it, but if every attempt fails it holds a stale value. I should probably check whether callers read it after a thrown error.

Separately, this file carries a private general_date_text for the heat start. Printing and event files want the same "short date, blank, HH:mm:ss" text. I move it to the time helpers as General_Date_Text, add Now_General_Date, and forward-declare LocalDateTime in that header. Here that means dropping the QDate, QLocale and QTime includes and the anonymous-namespace function, and calling General_Date_Text in Handle_Start.

Tests should pin down three things. First, a file planted at the first name after the look is left byte-for-byte intact. Second, the recording then lands at "_2" with a proper 32016-byte header block and the handler holds that name. Third, the number of tries is bounded at kCreate_Recording_Tries, and errors other than FileExists pass through at once with a single try. A results-window print test can check that the printed date follows the system's general date format.